The grid delegate still converts and paints the grid's own decoded thumbnail images, even though the window now decodes thumbnails itself and the grid's own decoding is off. Painting should rely on the window's thumbnails, while the grid keeps reporting missing picture files as text.

Right now PaintPicture looks at the grid's Thumbnail for the item. If own.image is set, it converts it with ThumbnailCache::ToImage into a local QImage and points image at it. Otherwise, if own.text is non-empty, it draws that text in dark red, word-wrapped inside the rect. The window decodes the thumbnails now and the grid's decoding is switched off, so the own.image branch is dead weight and pulls this code toward a conversion path that no longer serves anything. I'll drop that branch and the converted temporary and keep the own.text check as the first case, with a comment explaining the split.

The image pointer still starts as nullptr. The code after this branch probably takes the window-decoded picture by path, but that needs a look, as does how the own.text message interacts with the placeholder colour. A test should check two things: a missing file still shows its message text, and a valid picture is painted from the window's decoded image, not from the grid's cache.